The frame test file is not formatted the way the project's formatter expects. There is a stray blank line between the gtest include and the string include, and two expressions are wrapped across lines even though they fit within the wider column limit. The file should match the formatter's output so that format checks pass and future diffs stay clean.

Right now the test file separates the gtest include from the string include with a blank line. It also breaks two expressions early. One is the expected "The request is too long to send" message built with std::to_string(size) in BuildFrame.RefusesPayloadOverOneByteLength. The other is the "instance differs in its high byte" table row in ReadReply.GatesOnInstanceAndStopsAtLengthOrZero. Both wraps look like output from a narrower column limit than the style now in use. Both expressions fit on one line at the current width, so the formatter joins them and drops the blank line between the two system includes.

This is a formatting-only pass. I am not renaming, reordering tests or touching assertions. The string literals stay byte-for-byte the same, including "bytes, at most 255.", and so do the table values, so every test checks exactly what it did before. The style configuration itself probably changes alongside this. I still need to check whether other sources need the same reflow. No new test is needed. The existing suite passing unchanged is the check.